The record writer's file-mode test has its own private helpers that turn a wide string into UTF-16 little-endian and big-endian bytes. Another test file keeps its own copy of the same conversion under a different shape. These duplicates can drift apart and make the expected bytes disagree between suites. The encoding cases should get their expected UTF-16 bytes from the one conversion the test support already provides.

Today this file defines Utf16Le, which reinterprets the wstring's storage as bytes sized by sizeof(wchar_t). That only matches UTF-16 LE because wchar_t is two bytes and little-endian on this target. It also defines Utf16Be, which writes the high byte and then the low byte of each unit. The EncodingCase table points at these helpers for the two UTF-16 LE rows (with and without BOM) and the UTF-16 BE-with-BOM row. The CLI test file had a local Utf16(text, bigEndian) and now pulls it in through a using-declaration for test::Utf16, so a shared helper exists. I'll drop both local functions and have the table call test::Utf16(t, false) for LE and test::Utf16(t, true) for BE.

The table's last field currently takes plain functions like Utf8, so I'll pass capture-less lambdas that wrap the two-argument call. Its type needs a look: if it is a raw function pointer, capture-less lambdas still convert to it. The BOM strings and code-page numbers stay as they are. The shared helper builds bytes explicitly from the low and high halves rather than reinterpreting memory, so the LE expectation no longer rests on the host's byte order. The comparison already in this test, encoded writer output against the memory text per encoding, still pins the result down. It should keep passing unchanged for all three UTF-16 cases.